The buffer list's column enumeration and its sort keys live in the Qt proxy-model header, and the usage and type helpers are private to the model's source file. Code that sorts a buffer list off the UI thread should be able to use them without pulling in Qt.

Right now this header declares BufferColumn and CBufferListSortKeys next to CQBufferListSortFilterProxyModel. The sort key methods are defined in the model's source file. They use Usage and TypeText from an anonymous namespace there. CBufferListSortKeys only needs the BufferList, but to reach it a caller has to include the Qt model. That is awkward for a worker thread that owns its own list. I am moving the enum and the class next to ParseBufferList in the payload header, which then has to include the resource sort interface. The two helpers go public there as BufferUsage and BufferTypeText so the model and the sort keys share one definition. Keeping a second copy in the model would let the shown text and the sort order drift apart.

The texture list has the same layout and gets the same treatment. This header just drops its declarations. The model source still needs its CellData calls renamed to the new helper names, and it no longer needs cstring. A test should pin down a few things. Usage must sort the same as before, including capacity 0, which gives infinity or NaN. Type text must be "VB" only for bufferType 0. Name and Type must remain the text columns.